The browsing tests let the main loop run for fixed stretches of time and then check what they expect. A run of 50, 100 or 800 milliseconds either wastes time or is too short on a loaded machine, so the tests fail at random and prove less than they claim. For example, "asking again changes nothing" only shows that nothing changed within 100 ms. Each check should wait for the condition it is about: the field's resting text, the recorder's count after a reload, or no new load having started. The suite should then be both reliable and meaningful.

In the browse tests, `pump(duration)` spins the main loop for a fixed interval before an expectation. There are four places. The location field's short form is checked 50 ms after focus moves to the web view. Activating "nimbReport" a second time is followed by 100 ms of pumping and then a check of `page.localPage`. After blocking is turned off, 800 ms is allowed because the recorder reports half a second after the page goes quiet. In the forget-storage test, a `waitForLoad` and a 100 ms pump come after toggling forget-storage off, and then another `waitForLoad`. Each of these is a guess at timing, not a statement of what should have happened.

The field check can become a `waitUntil` on the field text, with a generous limit of 5s, and it should stream the actual text on failure. After the reload with blocking off, the condition that matters is that the recorder has counted the requests the blocklist names, which is `tab().network == 2`. Only then are status, blocked count and shield checked. That turns "enough time passed" into "the report arrived".

The second report request is harder. It is a negative check, and waiting longer never proves that nothing happened. A stronger claim is that no load started. The shared fixture in another file gains a per-view count of finished loads, fed by an emission hook on "load-changed" so that no load goes unseen. I can read `loadsFinished(page)` before the activate, `drain()` the pending main-loop work, and then assert that the view is not loading and the count is unchanged. That covers both a load still in flight and one that started and finished in between. It depends on `drain()` running everything the action queued, so how that helper behaves still needs a look.

In the forget-storage test, the `waitForLoad` plus pump plus `waitForLoad` sequence seems to cover a single reload, so one `waitForLoad` should be enough. I need to confirm that toggling off triggers exactly one load, or the remaining wait could return early on the previous load. The other test files get the same treatment, and `click`/`keys` drop their trailing pumps because xdotool only returns once the window has handled every event it caused.